Several test suites each build their own throwaway scratch folder. Each uses its own pattern, and one names its folder after the process id. Cleanup differs from suite to suite. The firmware test helper header also declares its own folder class. I want one shared scratch-folder helper for all suites, so the folders behave the same everywhere and are always cleaned up.

The firmware test helper header declares `TempDir`, a non-copyable folder under the system temporary folder that is removed on destruction. It offers `Path()` and an `operator/`. Other suites roll their own. The config-jobs test has a local `TempDir` built on `mkdtemp`. The file-classes fixture calls `mkdtemp` in `SetUp` and `remove_all` in `TearDown`. The config-dialogs test builds a folder named from `getpid()` and removes it in `cleanupTestCase`. I am moving all of them onto one `CTempFolder` in the shared test support area. I am deleting `TempDir` from this header and trimming the header comment so it stops mentioning temporary folders.

The users need the same surface `TempDir` gave them. The firmware page test writes `dir / "settings.conf"` on a const instance, so `operator/` has to stay a const member. The fixtures now hold a `CTempFolder` member and copy its `Path()` into their existing `m_dir`. The folder member is declared before `m_dir`, and `m_dir` is only a copied path, so it has no teardown of its own. The config-dialogs test still creates its `config` subfolder inside the scratch folder. I still need to check the definitions file for `TempDir` and remove its constructor and destructor too. A test should pin down that the folder exists while the object lives, is unique per instance, and is gone with its contents once the object is destroyed.